The round-start handlers take raw game packets and read bytes out of them at fixed offsets themselves. Each handler should instead receive its command's already-decoded message, so that the packet layout is parsed in one place. The snapshot helper that feeds a deal and a declaration prompt has to keep working.

Today Client::registerHandlers builds a table of lambdas that pass the raw wire::GamePacket into handlers like RoundStart::HandleDeal. HandleDeal then pulls 36 cards out with wire::readLe32 at offset 16 + 4*i, and hardcodes CardsDealt = 36. So byte layout knowledge leaks into the table logic. The dispatcher is being reworked so each registration names a message type, for example d.on<wire::Deal>(...), and the handler gets that type decoded. I prefer this to having each handler call decode itself, because then decoding happens once, in the dispatcher. HandleDeal can simply iterate deal.cards and take the count from wire::Deal::kCards.

Every direct caller has to change, including the tests and this snapshot helper, which builds a wire::Deal and a pre-declaration wire::Declaration. Wrapping with wire::Deal::decode(deal.encode()) keeps the round trip through the real encoding. A snapshot diff should pin down that the rendered table is the same as before.